When someone prints directly from the print preview dialog, the output does not come out at the printer's full resolution, so printed pages look coarser than they should. The preview's printer should work at printer resolution, keeping the A4 page with 12 mm margins used for PDF output.

Right now the dialog calls the QPrintPreviewDialog(parent) base constructor, which lets Qt create and own its internal QPrinter. That printer is probably in its default, screen-resolution mode, so anything painted by paintPages when the user prints from the preview is at that lower resolution. The constructor body only sets the object name, the title and the A4/12 mm page, and nothing chooses the resolution mode. I want the dialog to use a QPrinter built with QPrinter::HighResolution.

The catch is that the base class needs the printer pointer during base construction, and members are initialised only after that. So I can't build the printer in a member and hand it to the base. Instead, the public constructor delegates to a private one that takes a std::unique_ptr<QPrinter> as a parameter. That constructor passes target.get() to the base and then moves the pointer into m_printer, which keeps the printer alive for the dialog's lifetime because Qt does not take ownership of a printer passed in from outside. The header needs <memory> and the new member. One thing still needs a look: whether the base destructor uses the printer after m_printer has been destroyed.

A test should check that the dialog's printer() reports HighResolution and still has the A4 page with 12 mm margins.